Loading a pair file (--pairs) with more rows than the window's five row slots (ten boxes) goes wrong: the form tries to put every row into a box whether or not there is a box for it. The window should fill its boxes from the first five rows and tell the user, once on stderr and again with the notes after the run, which rows it dropped, and that --batch takes them all.

Today TForm1::FillBoxes loops over every text it is given and writes to boxes[i], but EditBoxes() has only ten entries, so a pair file of more than five rows indexes past the boxes. BoxTexts also looks wrong as written: it starts with an empty TBoxTexts and loops over that empty size, so it reads no box at all. I'll bound the fill by both sizes and size BoxTexts to the boxes. The window can't say which rows it dropped without the file's name and row count, so the caller builds the note, probably through a helper like RowsPastWindowText. FillBoxes takes it as an extra argument that defaults to empty, so other callers stay as they are. It prints the note at once and keeps it in a member, FRowsNote, and Button1Click adds it to the notes after the run, next to the left-out-pages note.

The test uses seven single-letter rows. It checks the exact note text, that stderr gets it once at fill time, and that the fifth row's search text lands in box 8. It also checks that pressing writes nothing more to stderr, that only the first five rows act on the page (the sixth and seventh letters survive), and that the one note box shown after the run holds the note.